Converting an amount column to new lei can round it twice: the conversion rounds to its own number of decimals, then the column rounds again to the decimals it keeps. For values sitting just under a half, such as 14949.50 old lei in a two-decimal column, this gives 1.50 instead of 1.49. Amounts must be rounded once, exactly, to what the column keeps, on every engine. Running the conversion or its reverse a second time must change nothing, and restoring from the backup must give back the original amounts. The test suite should prove this for more column types.

The round-trip test in ConversionTemplates currently builds the expected new-lei value the way the conversion behaves today. It parses the old amount into an Int128 count of 1/10^4, divides by pow10(8 - digits) with roundDiv, and then, on the server engines only, divides again when the column's scale is smaller than the template's digits. On SQLite it treats the column as keeping any scale. The test encodes the double rounding, so it passes while the conversion is wrong.

The cause is that the conversion template does not know the column's scale. It rounds to its own digits, and the DECIMAL column then rounds that result. Halves-away-from-zero applied twice is not the same as applying it once. 14949.50 divided by 10000 is 1.49495. At four digits that becomes 1.4950, and at two it becomes 1.50, although the correct answer is 1.49. The fix is for fillConvertTemplate to take the column's scale so the template rounds once to the smaller of the two. For the test, that means passing c.scale into the run lambda and computing the expected value once, at decimals = c.scale when it is non-negative and below digits, otherwise digits. The result is the same on every engine, so the SQLite exception goes away. I could keep modelling the double rounding per engine, but that would only describe the bug more precisely.

The backup side matters too. If the recovery column is created with a generic type, the copy of a DECIMAL(20,6) or a large DECIMAL(18,0) amount may not be exact. fgCreateRecoveryField therefore gets the backed-up column's name, and its template can use the declared type through "[FIELD_TYPE]". The test passes the column when it creates each _VM field.

The Int128 helpers (pow10, parseScaled, roundDiv, scaledText, normalized) only worked at a fixed scale of 4. That is not enough once a six-decimal column exists, because the old-lei value 123.456789 needs more. I am moving this arithmetic into a shared test support header, ExactDecimal.h. There exact::newLei(text, decimals) returns the once-rounded text, or empty when it cannot parse, and exact::normalized does the comparison. sameAmount keeps its logic and only changes which normalizer it calls, so doubles are still compared by exact value.

The data has to hit the edges. In kDecimal2 I replace 150 and -150 with 14949.50 and -14949.50, which trip double rounding, add 14950.00 at the exact half, and use -49.99 next to 50. The new d0 column, DECIMAL(18,0), gets 5000 and 4999 and -5000, 15000, a value near the 18-digit maximum, and a small 1. The new d6 column gets 1.49495, 0.000050 and -0.000049, which round to zero or to the smallest unit, signed halves such as -49.50, and trailing-zero variants like 14949.5 and 14949.50, which must compare equal. A negative amount that rounds to zero must not come out as "-0". Null rows stay Null and count toward neither the converted nor the affected rows.

Finally, the test pins idempotence. After each forward or backward run, a second run must affect 0 rows, so rows already converted keep their recovery values instead of being converted again or losing their backup. The probe must still report 1 after the conversion and 0 after the reverse. The restored rows must match the originals exactly.